The signature cache only works by wrapping the decode in a callback, and it keeps its own record type separate from what the loader produces. The load pipeline decodes files on its own, so it cannot hand its decode over as a callback. It needs to ask the cache for a file before decoding and hand back the outcome afterwards, failed or loaded. The outcome must still be kept under the file version seen before the decode, so a file that changes mid-decode is not served stale on the next search.

Today `recordFor` reads the file version, asks the store for a record, and returns it as a hit when it answers for the engine kind. Otherwise it runs `examine` and adds the result under the version read before the decode. It also tolerates a null store. That shape forces the cache to own the decode. The pipeline wants two separate calls, lookup before the decode and store after it, through the `OutcomeCache` interface. The value passed through both calls should be `PictureOutcome`, with `covers(wanted)` deciding a hit.

The subtle part is keeping the pre-decode version across the gap between the two calls. Re-reading the version in `store` would quietly record a changed file under its new version. Making the caller carry a `FileVersion` would leak cache details into the pipeline's interface. So `lookup` remembers the version in a map keyed by the `File_rec` address, and `store` takes it out. The map sits behind a mutex because lookups and stores run concurrently. `store` counts the miss even when it finds no remembered version, for example because the version was unreadable, but it keeps nothing then. Hits never enter the map.

This relies on the `File_rec` staying at one address between the two calls. A lookup miss whose `store` never comes would leave an entry behind, which probably needs a look at how the pipeline cancels. The store is now always present and sets itself aside, so the null checks go, including the one in `flush`. Callers constructing the cache with no store still need a look.

Tests should pin down a few cases:
- a hit only when the kept outcome covers the wanted reductions;
- a miss stored under the version seen at lookup;
- a file changed between lookup and store not coming back afterwards;
- failed outcomes round-tripping through the store.